When a long heading wraps onto several lines in the printed PDF, the continuation lines start at the left margin instead of lining up with the heading's text, which begins after its indent. Wrapped lines should start where the first line's text starts, after the heading's leading blanks, so an indented heading reads as one block.

Right now breakIntoLines resets x to 0 after every segment. Each later line is therefore measured as a full-width line, and the writer also starts it at the left margin. The leading blanks of a heading indent only the first line. I plan to work out the indent once: the width of the item's leading spaces. I add it to x for the first segment, and each segment records where its line starts. The writer then sets m_x from part.x for every segment after the first.

fittingLength needs to know when a line holds nothing but the indent, so it is allowed to cut an over-long word. Otherwise an indented continuation line would return zero and loop. There is one edge case: if not even one character fits after the indent, I fall back to x = 0 for that line and the lines after it. For a heading that is a single huge word, the test should check that every new line's first word sits at the first word's x. It should also check that there are more than three lines and that this x lies past the margin.